When the start tests run as root and start the server as another user, they execute the program straight from the build folder. If that folder sits inside a directory closed to other users, such as a home of mode 0700 or a `mktemp -d` folder, the start fails for reasons unrelated to the server. The tests need to be able to run a copy of the server from a place that user can reach.

Today ExecServer builds a char* vector from argv and calls execv on the compiled-in LK_SERVER_EXE, then exits with 127 if execv returns. Every forked start goes through it. So a child that has dropped to another uid can only ever run the build-folder binary, and that user may not be able to reach it. The start tests are changing so that StartOnce carries an executable path (a copy placed in a directory opened to all). That means the helper has to accept the path to run.

I am adding a `const char* exe` parameter that defaults to LK_SERVER_EXE, and passing it to execv. With the default, existing callers keep compiling and behave as before. The 127 exit on failure stays as it is, so an unreachable copy still shows up as exit 127. I still need to check every caller. A test should cover a root run as another user from a copy, and show that the program runs rather than ending with 127.